The archive tests exercise entering and leaving nested archives, but nothing checks that ordinary operations work inside tar and 7z archives. We need coverage for the full round trip in each format: copy a member out to the other panel, copy a file in from the other panel (including a name with a space and brackets), delete a member, then leave the archive. Regressions in either backend would otherwise go unnoticed.

The existing fixture ArchiveOperations already has the helpers I need: Start, GoTo, Key, RowOf, root_ and right_, and panel_base exposing the current archive. The nested-archive test ends by checking archive pointers, so I can use the same check to confirm the panel really left the archive. What's missing is a test that drives copy-out, copy-in and delete through the UI for more than one format. Rather than writing one near-identical test per format, I'll build a small table of cases, each an archive name plus the shell command that creates it, and loop. I'll build both archives from a src directory before Start, and use SCOPED_TRACE so a failure names the format. The tar and 7z command-line tools must be available where the tests run.

For each case I enter the archive with Return, select a.txt, press F5 (F1 + 4) and confirm, then check right_/a.txt contains "alpha" and delete it so the next case starts clean. Then I tab across, copy "n [1].txt" in, and tab back to check it appears. The space and brackets matter because a backend that passes names to a shell or to wildcard matching could break on them. Next I delete a.txt with F8 (F1 + 7) and check that it is gone while the new file remains. Finally ".." and Return should leave the archive, and an ASSERT on panel_base[0].archive being null stops the loop if it doesn't.